When a hard stop cuts a Gemini turn short, the history we build answers each function call in its own user content, with "Acknowledged." model fillers in between. The Gemini service wants every functionCall part of a model content answered by functionResponse parts gathered together in the single user content that comes right after it. The split-up form can be rejected or misread by the service. The wanted outcome is that all of a model turn's answers go into one following user content, in call order and with matching names, and that the end-to-end test checks exactly this.

Today `unanswered_gemini_calls` gathers the functionCall names from each model content. It then walks forward through the contents that follow. It skips any single-part "Acknowledged." filler and collects the functionResponse names from any content made up only of responses. It stops at the first content that is neither. So the checker accepts the spread-out shape that the hard-stop path now emits, and the test `HardStopLeavesNoCallUnansweredGemini` expects that shape: one user content per response, with a model "Acknowledged." between them. The checker is loose in exactly the way the service is strict. That is why the bad shape got through.

I'll tighten the checker to the service's rule. It should look only at `contents[i + 1]` and gather the functionResponse names there, and those must equal the call names in order. I'm not allowing fillers or later contents any more, so an answer that is out of place counts as missing, not as tolerated. I'm also not requiring every part of that content to be a functionResponse. I only read the response parts, so a user content that also carries text still counts for its responses. If the model content is the last one, there is no next content, `answers` stays empty, and any calls are reported. The doc comment should say the new rule: all answers sit in the one user content that follows.

The code that builds Gemini history on hard stop probably needs to change too, so that it merges the real response and the synthetic "skipped" response into one user content. That code lives elsewhere and still needs a look. The test's expected JSON should then pin this down. After the model turn with two tool_search calls comes one user content holding the hits:3 response and the skipped:true response, in that order. The closing "Acknowledged." model content and the "next" user content stay as they are.